Solving an outline for fitting means building a whole document today: a memory-backed form plus a Document whose parameters are overwritten, with a flag set so no construction aids are drawn. The fitter only wants parameters in and outline pieces out. It should be able to solve from the design parameters alone, without per-instance document state, so solving becomes a plain, repeatable query.

Right now OutlineModel holds an Impl with a MemoryForm and a Document. solve copies the parameters into doc.params, calls solveBody(doc) and reads the outline back through currentOutlineRecord(doc). The model also keeps finalDrawing at 1 so that no construction aids are painted. All of this exists only because the body solver took a Document. Now the solver works on a pass (parameters, overlays, drawing, outline), and the record comes from outlineRecord(p, outline). So I can drop Impl, the constructor and the destructor, and make solve const. It will declare a local BodyOutline, call solveBody(p, outline) and build the record from p and that outline. I considered keeping a cached Document, but it would hold state the answer never depends on.

hasCutaway is a bool now, so I test it directly and stop comparing it with 1. The header needs matching changes: no Impl and no unique_ptr member, solve marked const, and a default constructor. I still need to check that every caller, such as the calls that take OutlineModel&, compiles unchanged. A test should show that two solves with the same parameters give identical pieces, and that a design that fails to solve still returns nullopt.